Lines and polygons drawn in logical units under the isotropic mapping do not land on the same device pixels that ToDevice reports. Marks and hit tests can therefore disagree with what is drawn on screen by a pixel. Drawing under a mapping should snap every point to the nearest whole device pixel, the same one ToDevice gives, so that inverting marks and hit tests line up with the drawn shapes.

Right now SetIsotropicMapping, SetIdentityMapping and Restore install mapping_ on the painter with setTransform. Polyline and Polygon then hand the logical points straight to Qt, which transforms them in floating point and rasterises the fractional result. That is where the mismatch comes from. ToDevice rounds to whole pixels, but the painter never does, so a line can fall on different pixels from the ones marks and hit tests use. Rectangle and RoundRect already work in device pixels. They do it by swapping the transform to identity and back around their drawing, and DevicePolyline does the same swap.

I plan to stop giving the painter a transform at all. Polyline and Polygon will then send their points through ToDevice into the reused work_ buffer, with a helper, MapPoints, that returns the caller's own points when identity_ is set. Keeping the transform and rounding somehow inside Qt would not give ToDevice's exact pixels. With the transform gone, the setTransform toggling in Rectangle and RoundRect goes too, and so does DevicePolyline. One catch is that work_ is now shared. Nothing may map points into it while it still holds a rectangle outline, and the rest of the drawing paths still need a look to be sure none does.

A test should draw a line under a non-unit mapping and check that its endpoints fall on ToDevice's pixels. It should also check that drawing the line twice with the inverting op leaves the picture unchanged.